A zero width joiner followed by ASCII text is handled unlike tmux: any ASCII run simply throws the waiting joiner away. Joiner handling should match tmux, so screens drawn by programs using joiners come out the same in both.

Today `print_ascii` clears `joiner_pending_` at its start, so an ASCII run drops a waiting joiner. The non-ASCII branch of `print` does the real work inline: it builds the joiner plus the character into marks and calls `join`. I want ASCII to take part too. In the one-character-at-a-time loop (graphics, insert, or now autowrap off), a waiting joiner should take the first character shown, including a DEC graphic substitute, instead of having it printed. That needs the same logic in two places, so I pull it into a private `join_after_joiner(char32_t)` and declare it beside `join`. I also update the field comment, which still says ASCII drops the joiner, to say the joiner waits for a character beyond ASCII.

Sending autowrap-off runs through the per-character loop also replaces the old last-column bookkeeping. The fast autowrap path never looks at `joiner_pending_`, and that still needs a look. Tests should pin down a joiner followed by an ASCII letter in insert mode and with autowrap off, and a joiner followed by a non-ASCII character.